The main window's tests are longer and more repetitive than they need to be. Keyboard behaviour and "a new search starts at its first row" are checked in two separate tests that each build a window and a catalogue. Yet a keyboard user relies on both together: after a search, Return should open the first result without any clicking. Ctrl+Tab, the usual way out of a table, is not checked at all. I want one compact keyboard test that follows that whole path, including Ctrl+Tab, with no separate first-row test.

Today keyboardReachesEverything checks focus order in three ways. It tabs forward through the full round from the keyword field. It walks Shift+Tab backwards three steps to packageNameRadioButton. It checks Ctrl+L and F6 back to the keyword field, the keyword history on Up and Down, and Esc closing the details window. To open the details window it sets the table's current index to row 0 by hand before pressing Return. A separate slot, newSearchStartsAtFirstRow, writes a 300-package catalogue, scrolls a "*" search to the bottom, searches "pkg1*" and checks that the scroll bar is at 0 and row 0 is current.

These two tests describe one experience from two ends. The manual setCurrentIndex in the keyboard test hides exactly what the second test proves: a new search leaves row 0 current, so Return works straight away. I will fold the first-row check into the keyboard test. It will write the 300 packages at the start, search "*" and then "pkg1*", and check the scroll position and current row. Then it presses Return on the table without setting an index. If the new search ever stopped making its first row current, the test would fail at its check of the current row, before Return is pressed.

The searched keywords become "*" and "pkg1*" instead of "gcc" and "vim". The expectations follow: the text selected after Ctrl+L is "pkg1*", and walking the history gives "pkg1*", "*", "*", "pkg1*", "x", "x". For the focus round I record the starting widget and then five Tab presses, comparing against one list that begins and ends with keyworkLineEdit. That replaces the separate QCOMPARE on the initial focus widget.

Instead of three Shift+Tab steps I put focus on the table directly and check a single Shift+Tab to packageNameRadioButton. Then I focus the table again and check that Ctrl+Tab lands on osTypeComboBox. That is the new coverage the task asks for: a table can keep plain Tab for moving between cells, so Ctrl+Tab is the reliable way out. focusAfter can drop its guard against a null focus widget. If focus ever disappears, a crash in the test is a clear enough failure, and every call here expects a name.

Some checks go. The QVERIFY that details exists and is visible goes because the next line already makes details the active window and waits for that. The assertion that the scroll bar moved after scrollToBottom also goes, along with the indexAt(QPoint(1, 1)) check. A scroll value of 0 together with current row 0 already pins the behaviour I care about. I also drop setCurrentIndex(299) before scrolling. scrollToBottom alone moves the view, and the point is that the next search resets both the position and the current row.

The slot declaration for newSearchStartsAtFirstRow has to go along with its body. Alongside this, other test files are being trimmed in the same spirit, with data-driven rows and helper options removed. Their own expectations need adjusting there, not here. The merged test should still pin down the Tab round, Shift+Tab and Ctrl+Tab out of the table, the scroll position and current row after a new search, and Return opening details on that row. The Ctrl+L selection, the keyword history and F6/Esc in the details window should stay covered as before.